When reading a team page stops because of one of the limits the reader enforces, the user only sees a general failure text, such as that the teams cannot be found. There are three such limits: a page that is too big, a rule set that never ends, and a rule set whose result grows without end. A huge page gives no specific message. A rule set whose item matches the whole text keeps growing its result over a big page until memory runs short. What is wanted is a clear result size cap, and each of these stops named in its own German message so the user knows why the import failed.

Right now PageReader::fetchPage checks only whether Http::get returned a complete body. If it did not, the page counts as empty and the caller reports a general error. applyRules already stops after kMaxRounds rounds, with an inline message that the rule set does not end. It has no limit on how large `result` gets, though. An item like "{%}" over a 3 MB page appends the whole page each round, so it could reach 1000 times the page size before the round cap is hit.

I'm adding a result cap of ten million characters. Before each append, I check whether the current size, plus the item name, the value, and the three separator characters (": " and the newline), would pass kMaxResultChars. I check before appending, not after, so the string never grows past the cap at all. For the page itself, the HTTP layer probably now reports a `tooLarge` flag on the result. I test that flag before anything else, so an oversized body gives its own message instead of falling into the "not complete" path. The three messages become static functions: errorPageTooLarge, errorEndless and errorResultTooLarge. That way callers and tests share one text, and the round-cap text moves out of its inline literal.

Callers need to know that their general failure text would hide a more precise one. So I keep a m_stoppedByBound flag, clear it at the start of fetchPage and applyRules, and set it wherever one of the three bounds fires. Other failures, like an unreadable rule set, leave it false. The team page import then probably checks stoppedByBound() and shows ErrorMsg instead of its own text. That needs a look on the import side.

Tests should pin down several cases. A 3 MB page with a whole-text item should give the result-size message, not the round message. An ordinary never-ending rule set should still give the round message. The HTTP bound should take a 9 MB body and refuse an 11 MB one, keeping nothing of the refused body. At the import level, each of the three bounds should show exactly its own message and insert no team.